The screenshot program that captures the app's dialogs for the documentation covers the main frame, the progress page, the item list and the feed properties dialog, but not the new-feed wizard. The wizard is how most users subscribe to a feed, so its pages should be captured too. Three shots are wanted: the first page, the "Add a New Feed" page with an address already taken from the clipboard, and the properties page that appears once the wizard has read a feed. They should come from a real run against the local test server, not from mock-ups.

Today main builds the frame, starts the loopback server and calls one shooting helper per screen, ending with ShootFeedProperties. Each helper builds or drives a widget, waits briefly and hands the grab to Save under a fixed png name. I'll add a ShootFeedWizard helper in the same style, called last, and give it both the frame and the server. The frame supplies the database, frame.View()->Database(), which CFeedWizardDlg needs. The server serves the feed the wizard will download.

To get the clipboard-filled address page, I put an address on QApplication's clipboard before I build the wizard, because the wizard probably reads the clipboard when it opens that page. The confirmation callback just returns true. I press Next by finding the QPushButton named "NextButton", not by calling into the wizard's internals, so the real navigation path runs. After the address shot I register a small feed, "Harbour Town News" with 5 items, at /harbour.xml on the server. I set the "AddressEdit" line edit to the server's URL and press Next again. Those object names have to exist in the wizard, so that needs a check. Reading the feed is asynchronous, so a fixed sleep would be flaky. I wait with QTest::qWaitFor until CurrentPage() reports PropertiesPage, so CurrentPage and the page enum must be reachable from outside the dialog.

The edge case is a download that never finishes. I allow 10000 ms. If that runs out, I print a message to stderr and still save the shot, so one failure doesn't stop the whole run. After each page change I wait 100 ms so the layout settles before the grab. The new includes are QClipboard, QLineEdit, QPushButton and the wizard header.